The sync library's functions no longer sit in the global namespace. They have moved into namespaces. This interop test still calls the file-stamp reader unqualified, so it stops compiling. The test needs to call the stamp reader the same way the other test suites now do, so the build stays green and the interop checks keep running unchanged.

This interop test reads file stamps in three places. The first is the helper that compares synced files against the expected stamps. The second is StampOf, which builds a stamp from a modification time on a scratch file. The third is the check that kept files carry the stamp of a whole version while the publisher rewrites. Each place calls GetFileStamp bare. The other test suites now write syncing::GetFileStamp and syncing::SetFileStamp, so the stamp functions probably live in the syncing namespace now, and the unqualified calls no longer resolve.

I qualify each call as syncing::GetFileStamp rather than adding a using-declaration or wrapping the test in namespace syncing. One test file does wrap itself that way, but that is a unit test of the list sync itself. This file is an interop test that touches only one syncing function, so an explicit prefix keeps it consistent with the nginx and sync-run tests. The assertions and their meaning stay exactly as they are. Other unqualified calls such as ReadWholeFile, SetModifiedTime and FileExists are probably helpers outside the moved code, but I still need to check that they compile. No new test is needed, because the existing interop tests are the check once they build and pass.